The parameter-write test fixture builds a document whose writes are recorded in the data directory, but it never chooses that directory. Tests can therefore write into a shared or real location and leave state behind. Each fixture should record into its own fresh, isolated data directory.

ParamDocument creates a CHeliowatchDoc with a RecordingNotifier and an ini path under the test temp dir. The document records parameter writes in the data directory, and nothing in the fixture sets that directory. So writes probably end up wherever the process's default points, and they can carry over between tests. I'll give the fixture a TempDirectory member and call SetDataDirectory(m_data.Path()) in the constructor before the document is built.

The member has to come first among the private fields. Members are initialised in declaration order, so the directory then exists before the constructor body runs. Members are destroyed in reverse order, so the directory also outlives m_document, which matters if the document still touches its files while it is being destroyed. A test should pin down that pending and recorded writes from one ParamDocument are not visible to a fresh one.